Comments and test names across the project call the same column "specification" in some places and "规格型号" in others. The column should be named consistently, using the term the reports themselves use, so readers don't have to wonder whether these are two different things.

The header comment of this benchmark file describes App/FindInReport as a find of "a specification held by the last material only." Everywhere the reports are described, the column is 规格型号. SortReport in the same comment already sorts "on 规格型号." So one paragraph uses two names for one column. The other touched places have the same mismatch: the find-test fixtures say "specification column," a ledger test is named after "Specifications," and a GBK conversion comment lists "specifications" among short texts. I'm going with 规格型号 rather than an English word because the reports name the column that way, and in test names, where ASCII identifiers are wanted, I'm using "Models."

Here the only edit is swapping the wording and re-wrapping the comment so the lines keep their width. The benchmark bounds stay untouched: at most 2x, 2x and 0.5x of Grid/ConnectProvider. Nothing about behaviour changes. The renamed ledger test keeps its body, so no new test is needed. A build and test run should just confirm the rename broke nothing. I'll probably grep for any remaining "specification" mentions elsewhere.